The games storyboard has no screen for a game's status. When the app navigates to the game-status step, no status view can be made, so users cannot see where a game being set up stands. A status screen should open for that step, and when there is no game (no wizard) to show, no screen should be made.

GamesStoryboard::install registers a factory lambda per setup type, such as GameRankingSetup and RouteEditorSetup, with the storyboard. Each lambda builds a view controller around a model that is given the setup and services.server(). There is no registration for GameStatusSetup, so that step has nothing to build. I mean to add one that follows the RouteEditorSetup pattern. It declares platform::Screen * as its return type and returns nullptr when its precondition fails. Here the precondition is that setup.wizard is set. Without it there is no game to report on, and the existing comment on the editor says the storyboard logs a screen that is not made. I still need to check that GameStatusSetup really has a wizard member that can be tested for null.

The screen itself is SettingStatusViewController wrapping a SettingStatusModel built from the setup and the server. I also need the includes for those two and for model/GameStatusSetup.h. Tests should confirm that a GameStatusSetup with a wizard produces a screen, and that one without a wizard yields no screen and does not crash.